When a session is presented, the clipboard command and the macOS desktop-app launch are waited for with no time limit. A helper that never exits, or stops reading its input, holds up the session start forever. Both should be given up on after a few seconds and count as failed.

Today `launch_desktop_app` and `copy_to_clipboard` run their helper and block in `wait_success`, which loops on `waitpid` until the child exits. `run_with_input` also blocks in `send` on the socket for as long as the child does not read. `present_session` runs these before the session starts, so one stuck `xclip` or `open` stalls everything. I'll put a single deadline, 3 seconds from the start, over both the writing and the waiting. Writes use `poll` with the time remaining and non-blocking sends, treating EAGAIN like EINTR. Waiting uses `WNOHANG` polling until the deadline, then sends SIGKILL and reaps the child so no zombie is left.

In the header, the comments on both functions now state the limit, the kill, and "exited with 0 in time". `present_session`'s doc should say it can block for a few seconds. For the test, I'll use a fake `xclip` that reads all of stdin and then sleeps. It should show that presentation returns, that the text was still delivered, and that the copy is not reported as done.